When the minigame board has no swap that makes a line and no symbol with an empty cell beside it, ChooseMinigameMove returns nothing, and the player stalls. New symbols keep dropping over time, so the bot should still send some swap of two neighbouring symbols instead of giving up.

Today ChooseMinigameMove first tries the scored swap, then a sideways push into an empty neighbouring cell, and returns best. When neither exists, best is empty and the caller gets nullopt. The board is then full in its low rows with no line available, but it is not really stuck: the game keeps dropping symbols, and a refused swap gets the board reported again. So rather than nullopt, I fall back to the first pair of neighbouring movable symbols, scanning from the top row and across each row, trying the right neighbour before the one below. That is simpler than trying to score a move the game will refuse anyway. Nullopt stays only when no two neighbouring cells are both movable, which still covers an all-empty or wall row like "# # #". The header comment needs updating to match.

The test case "0 0 0 / 100 101 102 / 102 100 101" pins this down. It has no line to make and no empty cell beside a symbol, and it should yield ({0,1},{1,1}), the first movable pair met in scan order.